The only way to get a screenshot from the command line today is to wait a fixed delay and grab the window. With a live camera that often catches the window before any picture has arrived, so unattended checks get a blank video area. I want a hidden option that takes the screenshot once the first decoded picture has been drawn. It should wait no longer than a given number of milliseconds, and if it times out it should take the picture anyway and exit with status 1. I also want a hidden option that records the camera's video into a named file from startup, so that runs can be captured without clicking anything.

ParseCommandLine reads --quit-after-ms and --screenshot-delay-ms with the same inline from_chars block in each branch. Each copy parses an int, requires the whole string to be consumed, rejects negatives, and only then assigns the field. Adding a third millisecond option would mean a third copy, so I'm moving that check into a small ReadMilliseconds helper in the anonymous namespace. It takes the text and an int reference and writes the reference only when the value parses and is 0 or more. That matters because the fields default to -1, meaning "not given", and a rejected value must not overwrite that default. The existing branches then become one-line calls and keep their current refusal messages.

The new options are --screenshot-after-first-picture, which takes the longest wait in milliseconds and stores it in screenshotAfterFirstPictureMs, and --record, which takes a file name and stores it in recordPath. Both branches go before the --screenshot branch. TakeValue probably matches option names exactly, but keeping the longer names first costs nothing and guards against any prefix matching. --record refuses an empty value, the same way --screenshot does. The CommandLine struct needs the two new fields. startup then acts on them: it starts the recorder and exits on failure, and it picks the screenshot path that waits for the first picture when that field is 0 or more. The timeout-and-exit-1 behaviour belongs there, not in the parser.

Tests should check that both new options parse valid values. For --screenshot-after-first-picture they should reject a missing value, a negative number, trailing junk and an empty string. For --record they should reject a missing or empty name. The existing --quit-after-ms and --screenshot-delay-ms cases should still pass, and the refusal messages should stay exactly as they are.